The sources are not formatted to one style. Constructor initializer lists are crammed onto one line, and long conditions and signatures run past the column limit or wrap at odd places. Other translation units have the same drift. I want the SmsSender code, and the rest of the project, brought in line with the configured formatter, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In SmsSender, the constructor puts the parent, m_hub and m_clock initializers on one line. The sendPdu signature wraps its parameters at a different point than the formatter would choose. In sendText, the `||` condition that checks the AT+CSCS and AT+CSMP commands runs past the line limit. The other files drift in the same way: lambdas in connect calls are too long, a one-line getter body sits inline, `||` and `&&` operators start continuation lines, and string literals are split by hand. The cause is simply that the formatter has not been run across the tree. I will apply its rules as they are: one initializer per line with a leading comma, binary operators trailing at the line end, and wrapping at the column limit.

The one risk is altering meaning. I have to keep the short-circuit order of the okCommand calls, the ternary that picks between 8 and 0 in AT+CSMP, and every string literal's content exactly as it is. The elsewhere-file loop that copies QByteArray by value can become a const reference with no behaviour change. No new tests are needed beyond the existing suite, which should pass unchanged because no edit changes behaviour.